Exporting a table to XLSX can produce a workbook that Excel, LibreOffice and other spreadsheet programs refuse to open. This happens when a cell's text, a column title or the totals label contains bytes that are not valid UTF-8, such as a CSV saved in Windows-1252, or contains control characters that XML does not allow. One stray byte in the input ruins the whole file. The export should always produce a workbook that opens. Any byte that cannot be represented should show up as a visible replacement character, and valid text should come through unchanged.

At present, xlsxBytes passes strings straight to worksheet_write_string. This covers column titles, the text of Text and Error cells, and the totals label. Each call is wrapped in check, which only throws when libxlsxwriter returns an error. libxlsxwriter copies those bytes into the sheet XML unchanged. A Latin-1 byte such as 0xE9, a bare continuation byte, or a control character like 0x01 therefore ends up in the XML. The library reports no error, but the file is not well-formed, so spreadsheet programs reject the whole workbook instead of just the one cell.

The fix is to clean every string before it reaches libxlsxwriter. I won't try to guess a source encoding and convert, for example by assuming Windows-1252. That assumption would garble inputs that really are UTF-8 but contain one bad byte. I also won't throw a SheetError, because the user should still get a workbook. Replacing each bad byte with U+FFFD keeps the rest of the text readable and makes the damage visible. I'll put this in a small function local to the file, used at all three write sites, so no string reaches the sheet without going through it.

The decoder has to follow the rules exactly. It reads the lead byte to get the sequence length, 1 to 4. It checks that the sequence fits within the string and that every following byte is a continuation byte. It then rejects overlong forms, using a minimum code point for each length, and rejects anything above 0x10FFFF and any surrogate from 0xD800 to 0xDFFF. XML 1.0 also forbids most C0 controls, so anything below 0x20 other than tab, newline and carriage return fails, and so do U+FFFE and U+FFFF. When a sequence fails, I emit one replacement and advance by a single byte, not the whole claimed length. That way a truncated multibyte sequence followed by valid ASCII loses only its own bytes, and the following characters survive. Lead bytes 0xF8 and above, and stray continuation bytes, fall through with a length of 0 and are replaced one at a time.

The cleaned string is a temporary, and its c_str() is passed within the same full expression. It stays alive until worksheet_write_string returns, which is enough, since the library copies the text during that call. Separately, in another file, outputInput now returns an empty Cell for inputs whose given type is Error, because the error column already explains the problem. That means those cells write nothing here instead of repeating the raw text. The Error branch in this switch still writes its text through the same cleaning.

Tests should check the following. Plain ASCII and valid multibyte text, including a four-byte emoji, pass through byte for byte. A lone 0xE9 becomes EF BF BD. A truncated two-byte lead followed by "a" gives a replacement and then "a". An overlong C0 80 and an encoded surrogate ED A0 80 each give one replacement per byte. 0x01 is replaced while tab, newline and CR are kept. EF BF BE, which is U+FFFE, is replaced. Finally, a workbook built from such a table should unzip to sheet XML that a strict parser accepts.